Comparing directories only looks at the top level and skips hidden files, and neither the Select Directories dialog nor the command line lets me change that. I want two choices there: include subdirectories (compare whole trees) and show hidden files. Both should be off at start. What I pick in the dialog should be kept for the next opening, Cancel should leave it alone, and the status text should say which of the two is on. On the command line, -r/--recursive and -a/--all before the directories should turn them on for the first comparison.

Today the dialog's set-up puts the screen mode radio button and the compare-by-size box into their state from appState, and fills the file mask. On OK it copies the picked directories and the mask and reads back compare-by-size and the screen mode. There is nothing for subdirectories or hidden files. The comparison can only pick up such choices if they live in appState beside compareBySize and the dialog writes them there. So I keep two new fields there, includeSubdirectories and showHiddenFiles, as 0 or 1 like compareBySize. Whether the comparison code and the status text already read them, and how, I still need to check.

In the dialog I follow the compare-by-size pattern. At set-up each box is checked from appState, and only acceptDialog reads them back. Nothing is stored as the boxes are clicked, so Cancel keeps what was there without any undo step. Reading a check box takes the same long BM_QUERYCHECK call each time. With three boxes I pull that into a small isChecked helper that returns 1 or 0, instead of writing the expression out three times. The screen mode loop stays as it is.

The command line needs the same two choices. The option parser should report what it found in a small ComparisonOptions value. tandrelMain then copies it into appState after initialiseState, so the reset does not wipe it, and before the main window starts the first comparison. Parsing stops at "--" or at the first directory, so a later "-r" is read as a name. Unknown options, or a bundle like "-rx", are refused. The usage text lists both the long and short forms.

There are several edge cases to pin down. Both choices must start off: the startup test checks them next to compareBySize, and the first-opening test checks both boxes unchecked. Cancel after clicking both must store nothing. Turning one off must leave the other as it was. Compare-by-size must stay untouched, since it is a separate box. The status text's last line should add "(subdirectories)", "(hidden files)" or "(subdirectories, hidden files)" after the count. With both off it should read just "0 differences", as it does now.

For the dialog test I use a table of steps. Each step says which boxes to click, whether to press OK or Cancel, what appState holds afterwards, and the expected last status line. Before each step it checks that the boxes show what the previous step stored. The sequence goes from a Cancel at the start, through each combination, to a Cancel in the middle, and ends back at both off. After each OK I wait for the run and compare the whole status text, using a one-file directory as both source and target so the count is zero. A SCOPED_TRACE on the step number makes a failure point to its round.